Two test files each carry their own private copy of a helper that snapshots a drive as a map from relative path to file bytes, with folders marked "<folder>". The copies differ only in where they start: the history tests look under the data root, the group-commit tests look at the whole drive. Keeping them in step by hand is fragile: a fix or change to one copy can leave the other behind. The snapshot should come from the shared test drive fixture so every test compares drive state the same way and new tests can use it directly.

In the history test file, an anonymous-namespace function `tree(const TempDrive&)` walks `drive / "MoniData"` with a recursive directory iterator. It stores each entry under its path relative to `drive.path()`, so the keys read "MoniData/PosFil", "MoniData/Bil/Transakt" and so on. Folders map to "<folder>" and files to their bytes. The group-commit tests have an almost identical function that walks the whole drive instead. That wider scope matters there, because a commit's journal and temporary files must be shown gone.

Having the same logic twice is the problem. Both copies key entries relative to the drive root and mark folders the same way; they differ only in the starting folder. So I am moving the snapshot onto `TempDrive` itself as a `tree` member. It takes an optional subfolder, and with none it covers the whole drive. The group-commit tests call `drive.tree()` and the history tests call `drive.tree("MoniData")`. I considered keeping a free helper in a shared fixtures header. A member fits better, because `TempDrive` already owns `path()`, `readFile` and `exists`, and the snapshot is just another view of the same drive.

The key detail I must keep is that paths stay relative to the drive root, not to the subfolder. The history tests index the result with "MoniData/PosFil" and "MoniData/Bil/Transakt". The `data` lambda in EveryKindOfChangeUndoneAndRedone filters on "MoniData/KontoIni". If the member made keys relative to the subfolder, every one of those comparisons would quietly fail to match. The "<folder>" marker for directories also has to stay, since the snapshots compare folder creation and removal, for example the account folder that a group commit makes or deletes. Whether the subfolder entry itself is listed must also match the old behaviour. The old history helper iterated inside MoniData, so MoniData itself was not a key, and I will keep it that way.

Scoping the history snapshots to MoniData is deliberate and stays. The history log, ".MoniData.history", lives beside the data root. MismatchIsNeverApplied checks the log separately with `exists`, and it checks "Other/KontoFil" with `readFile`. A whole-drive snapshot there would pull in the history folder and the unrelated file, and it would break the equality between `files` taken before the throwing `undo` and the state after it.

Everything else in the history file only swaps call sites. The Scene constructor and `change()` fill `before` and `after`. UndoAndRedoGiveBackEveryFileAlsoAfterARestart compares against an edited copy of `before`. FullDiskDuringUndoLeavesEverything compares to `s.after` and reads one entry by key. KillDuringUndoLeavesBeforeOrAfter compares a freshly recovered snapshot against either outcome. Once the local helper is gone, the file may no longer need some includes or the `fs` alias. I still need to check whether those are used elsewhere in the file before I drop anything.

No new test is needed for the helper itself, since the existing tests exercise it heavily. The point to pin down is that these tests pass unchanged with the fixture's snapshot. In particular, the filtered and indexed lookups must still find their "MoniData/…" keys. In the group-commit tests, the whole-drive form must still see leftover journal files, so "journal and temporary files are gone too" keeps its meaning.